Opening a file now swaps the editor's text buffer for a new one. Undoing the open swaps it back. Either way, the find bar keeps searching and highlighting the buffer that is no longer displayed. Its matches and count go stale. Search should always follow the text the editor is showing, without losing the user's settings.

Right now the FindBar builds its GtkSourceSearchContext once, in the constructor, over `buffer_` with `settings_`. It connects `notify::occurrences-count` to `OnCountNotify`. The editor pane is moving to filling a separate buffer and showing it when an Open finishes (`ShowFilled`), and stepping back to the old buffer on undo. After that, the view's buffer property changes under the find bar. Its context stays bound to the old buffer, so the search, the highlighting and the occurrence count all refer to text the user isn't looking at.

I'll listen to the view's `property_buffer().signal_changed()` and store the connection in `connections_`. When it fires and the shown buffer differs, I'll drop my signal handlers on the old context and rebuild the context over the new buffer with the same shared `settings_`. That keeps the search text and options. I'll carry the highlight flag over explicitly, since it belongs to the context, not the settings. Then I reconnect and call `ShowCount` so the label updates. Re-notifying for the same buffer is a no-op. A test should switch buffers and check that matches and the count reflect the newly shown text, and that highlighting stays as it was.